The key-map unit test repeats what the window-level keyboard tests already cover. It checks the code-to-key-index lookup, including a list of codes that should play nothing. It also checks the Qt-key fallback used when there is no scan code, which is the offscreen platform the window tests run on. This duplicated coverage makes the suite longer and harder to maintain. Trim the key-map test so it only covers the scan-code translation, which the window tests cannot reach, and leave a note saying where the rest is exercised.

The key-map test currently has three data-driven slots. keyForCode feeds codes into KeyForCode and expects an index: Z gives 0, Delete (46) gives 40, and a handful of codes such as 'A', 'F', '1', 187, 38, 0 and -5 give -1. Its own comment already says every mapped key is checked through the window. qtKeys calls virtualKeyCode with a zero scan code and no scan-code flag and checks the Qt-key fallback. That fallback folds shifted symbols, so Less becomes 188 and At becomes '2'. It also maps CapsLock to 20, Super_L to 91 and an unknown key to 0. scanCodes calls virtualKeyCode with a real scan code and the flag set.

The window tests run on the offscreen platform, and key events there carry no scan code. So every key they press already goes through the Qt-key path and then through KeyForCode. That makes qtKeys and the mapped rows of keyForCode redundant with them. The scan-code path is the one thing the window can't reach, so scanCodes stays. I would rather delete the duplicates than try to share data tables between the two test files. Shared tables would couple the files for little gain.

The risky part is the negative rows: the codes that should play nothing, and the odd folds like Tilde to 192. Before I drop them, I need to confirm the window-level keyboard tests really press gap keys and shifted symbols and assert that no note sounds or that the right note sounds. If any of those cases aren't covered there, I should move them into the window test rather than lose them. I'll add a short comment above scanCodes_data saying that keys without a scan code go by the Qt key and are played through the window in tst_keyboard. With KeyForCode no longer called here, the keymap.h include can go, and keycodes.h stays for virtualKeyCode.

This is part of a wider trim. The startup test's note rows take an int channel and a shorter instruments.ini. A few redundant rows go from the instrument-name and refused-name tables. The shared-play tests for leaving and for chat keys merge into one. What must still hold afterwards is that scanCodes passes unchanged and the keyboard window tests still pin both the mapped keys and the silent ones.